`kestrel crop` only takes a single `--page N`. Cropping the same area of a run of pages, such as a header or a form field on every page of a scanned document, means one run per page, and the library is loaded each time. I want `kestrel crop FILE --pages A-B --area ... --format svg|pdf|png|txt --out NAME` to write one file per page. In NAME, `%p` stands for the page number and `%%` for a percent sign. Each page's file should hold exactly what cropping that page alone would write. A page the area misses should be reported without stopping the other pages, and a bad range or name should be refused before anything is written.

Today Crop reads `--page`, `--out`, `--format`, `--area`, `--rotate`, `--dpi`, `--recognise` and `--trim`, and checks them against kUsage. It opens the document with OpenWithPage for that one page, trims the area if asked, and renders into a TMemoryStream. It writes the file only once the crop is complete, so a failed crop leaves no file behind. It returns 64 for bad arguments and 1 for any failure. All of that is built for a single page. Validation, setup and the per-page work are tangled together in one function, so they cannot simply be run in a loop.

I plan to split the per-page part into a WriteCrop that takes a small struct of choices: code, dpi, rotation, trim padding and recognise. It copies the asked area before trimming, because --trim rewrites the area for each page and each page has to start from the area the user gave. WriteCrop returns 0 on success, 1 when the area could not be made and 2 when the file could not be written. A range needs that difference. A page whose area fails is worth skipping so the run can go on to the next page. A file that cannot be written probably means the output place is broken, so the run should stop and say how many pages were written. A single-page crop maps both failure codes back to 1, so the old exit codes stay the same.

The naming rule lives in CropFileName: `%p` becomes the page number, `%%` becomes `%`, and any other `%` is refused. The range is checked in CropPageRange. `--pages` is A-B or a bare A, and it is refused next to `--page`, when A is 0, or when B is less than A. To catch a NAME without `%p`, I expand the name for `first` and for `first + 1` and compare them. If they are equal while the range holds more than one page, every page would write the same file, so I refuse. A range of exactly one page needs no `%p`. All of these refusals exit with 64 and print one line saying why, before the document is opened.

Pages of different sizes are the real edge case. An area that fits page 1 may lie entirely off a small page. For that I rely on a library call, AreaMeetsPage, that reuses the same caller-to-page-space mapping the renderer uses. In CropPages a page that fails this test is reported as "the area lies outside page N", gets no file, and the loop goes on. At the end the run prints "X of pages A-B written; no file for page(s) …" and fails with 1. I open the document with OpenWithPage on `last`, so a range that runs past the end of the document is refused before any file exists. The command string passed to WriteAreaText includes the page number, so messages from text extraction say which page they came from.

The usage and help text need lines for the ranged form and the NAME escapes. The help text for crop should say it works on page N or the same area of pages A-B.

The tests should check that for every format (svg, pdf, png, txt) each file from a range is byte-for-byte identical to the file a single `--page` crop of that page writes. They should use a document whose last page is too small for the area. There the other pages are written, the small page's file is absent, the exit code is 1, and stderr names page 4 and gives the count. They should also check that `%%` produces a literal percent, that a one-page range without `%p` works, and that bad ranges and names are refused before anything is written.